The spill-area bounds check decodes the pair and CID counts on its own, apart from the code that later reads the record. If the two ever read the counts differently, a record can pass validation and then be read out of bounds. The check should use exactly the counts the reader will use.

Right now spillFitsArea first makes sure at least 8 bytes remain past rec.spillOffset(). It then copies two uint32 values from spill + offset into a local array and treats the first as the pair count and the second as the CID count. It multiplies these by kPairBytes and kCidEntryBytes and requires the total to fit in the bytes left after the 8-byte header. That duplicates how CharView reads the counts. I would rather build a CharView from rec and spill and ask it for pairCount() and cidCount(), so validation and reading share one decoding.

The early return for offset > spillSize or too few bytes has to stay ahead of the view's construction, so the header it reads is known to be present. I still need to confirm that CharView's constructor reads nothing past that header and does not rely on validation having run already. Widening to uint64_t before multiplying keeps large counts from wrapping. Tests should cover a record whose counts exactly fill the area (accepted), one byte too many (rejected), and huge counts.